When a folder or archive is handed over from the command line, a second instance or a drag-and-drop, its entries now arrive later from the selector's background worker. Today "add and play" never plays such a path, and it is wrongly reported as unplayable. The first entry should play once it arrives, and a path should be reported only if it really adds nothing.

Today HandleCopyData returns nothing, and callers like App::HandOver and DropFiles decide from the list count right after AddPath whether the path failed and which index to play. Once the selector's worker takes a folder or archive and AddPath answers kAddQueued, the count has not moved yet. The caller then reports CannotPlay for a path that will add entries, and it never plays the first one. So HandleCopyData has to pass the selector's answer back up, and it has to accept a play request that it forwards for kCopyDataAdd. For kCopyDataAddAndPlay it creates its own raised request.

I use one shared atomic flag per hand-over rather than have the caller poll later, so that several paths from one drop play only one entry. Whoever plays an entry first lowers the flag. A non-queued kCopyDataAddAndPlay still plays by index as before. For the header I change the declaration and its comment, with play defaulting to nullptr. A test should pin that a queued add-and-play passes a raised request and plays nothing itself, and that a plain add passes none.